A named object that one process has opened through several handles and views can outlive them all: once every handle is closed and every view unmapped, opening the name may still find the object, and another process may attach to it rather than create a fresh one. Under churn, an opener can also hang while another process removes the name. The object should go with its last handle or view, whatever order they close in, and opening a name should never block on someone else's removal.

Lifetime rests on flock(): each handle holds its own open file description with a shared lock, and whoever gets an exclusive lock removes the file. The trouble is that mmap() keeps the description it maps from alive after the descriptor is closed, and the lock goes with it. MapViewOfFile and MapHeader map directly from the handle's locked fd, and the header page is cached and shared between handles of the same file. So a view or a header mapping made through the first handle keeps that handle's shared lock after CloseHandle, and the object seems held until the memory goes. The remover's side is similar: RemoveIfUnheld and AttachExisting take LOCK_EX and never release it. If that description is also mapped, the exclusive lock stays as long as the mapping does, and a concurrent opener probably blocks waiting for its shared lock.

I want every mmap to go through a fresh, unlocked description of the same file. Reopening /proc/self/fd/N gives exactly that, and I close the new descriptor right after mapping. Duplicating the fd would not do, because a dup shares the description and its lock. I also release the exclusive lock explicitly after unlinking. Tests should close two handles and two views in all four orders, check that the object survives while the last view is still mapped and is gone afterwards with kErrorFileNotFound, and check that a peer then creates it fresh. A multi-process churn stress should finish without hanging and leave no event or mapping behind.